Loading a checkpoint can leave the model half-updated. If the weights file is read and copied into the model, and the optimizer state file then turns out to be bad, the model keeps the new weights while the optimizer keeps its old state. Loading should be all-or-nothing: either both weights and optimizer state change, or neither does.

Today `read_weights` reads the whole stream into a byte buffer, checks and matches every entry against the model's named parameters, and collects (tensor, data pointer) pairs. Only after the whole file passes does it memcpy them into the tensors, so one refused file changes nothing. But that guarantee covers a single file. A checkpoint loader that needs the optimizer state to succeed too has no way to hold a checked weights file back until the optimizer file has loaded. I'll split `read_weights` into two steps. The first is a prepare step that does all the reading, checking and matching and returns an object owning the bytes. The second is a noexcept `apply` that does the copies. The pairs will then hold offsets into the bytes rather than raw pointers.

`read_weights` stays as prepare followed by apply, so its behaviour doesn't change. The checkpoint loader prepares the weights, loads the optimizer state, which is all-or-nothing itself, and only then applies. The tensors must outlive the pending object and keep their shapes until `apply`, and I'll document that. A test should corrupt the optimizer file and check that the weights are unchanged.